The benchmarks that time opening an item sheet on its transaction pages (Investment, Statement, Transactions) do not measure what a user waits for. Each timing renders the sheet a second time into an image, so painting is counted twice. The first opening in the process also pays for one-time font and style loading, and part of the teardown leaks into the timed region. A single run of 20 iterations is noisy. The numbers should reflect one open-and-paint as on screen, be robust across runs, and fail clearly if the page's list never gets drawn.

Today OpenPage builds an ItemSheetForm on the stack and a CSKPropertiesSheet over it in each iteration. It resizes the sheet to 900 by 560, shows it and runs processEvents, then calls sheet->grab() and passes the cacheKey to DoNotOptimize, all inside the timed region. grab() renders the whole widget again into a QPixmap. That is a second full paint the user never triggers, so it inflates the figure and mixes real on-screen cost with offscreen render cost. Timing then pauses, reads RowCount, resets the sheet and processes events. The form, though, lives in the loop body's scope, so its destructor runs after ResumeTiming and is charged to the measurement.

I want a timing that ends once the page has actually painted, without forcing a paint myself. I can install an event filter on qApp that counts QEvent::Paint events whose target is a viewport named qt_scrollarea_viewport with a QTreeView parent. That stands for "the page's list was drawn". The filter checks the event type first, so it adds little overhead to the other events it sees. I am assuming the transaction pages show their rows in a QTreeView. That is probably right, but I should check it, because otherwise the counter stays at zero on every run. I reset the counter before each open. If it is still zero after the open, I call SkipWithError so a silent non-paint cannot pass for a fast result. I prefer this to keeping grab() or polling the widget because it measures the paint the windowing system really drives.

The first sheet in the process loads fonts and styles, which is a start-up cost and not a cost of the page. So I put the open sequence in a lambda and call it once before the loop. Its result is discarded and the sheet goes away right there, and then processEvents flushes any deferred deletions. The same lambda is used inside the loop, so the warm-up matches the measured path exactly.

The sheet holds a reference to the form, so the order of destruction matters. I hold both in unique_ptrs and return them as a pair. Inside the paused region I reset the sheet first and then the form, then process events. This keeps all teardown out of the timing and keeps the form alive for as long as the sheet needs it. RowCount now runs inside the lambda, so it falls in the timed span. It should be a trivial accessor, but that is worth confirming.

For stability I keep 20 iterations but add Repetitions(5) with ReportAggregatesOnly(true). The reports are then aggregates across five runs and I read the median. I update the header comment to state this and to say that each open is painted once and that a warm-up opening comes first. The filter is removed after the loop so it does not leak into the next benchmark in the same process. The rows counter still reports the size of the page.

What should hold afterwards: each of the three benchmarks reports a nonzero rows counter, none of them hits the "not painted" skip, and the figures drop compared with the grab-based version because one paint pass and the form's destruction are no longer counted. If the offscreen platform ever defers painting beyond a single processEvents, the skip should make that obvious rather than reporting an underestimate.